The anchor text that the HTML label reports to screen readers does not match what the label shows. It still contains "&nbsp;", "&lt;", "&gt;" and the mnemonic "&" characters, so "&&" is read out twice and "&x" keeps its ampersand. Callers also have no way to learn where each anchor sits on screen, including an anchor that wraps across lines. The focused anchor's href is only known after a paint, not after a hit test. Accessibility and keyboard code need all three to be correct.

Today `ListAnchors` fills `AnchorInfo::text` with `Trimmed(StripMarkup(...))`. That removes tags but leaves entities and mnemonic ampersands as they are, even though drawing resolves them. I want a separate function in the markup header that takes preprocessed markup and returns the words as the label shows them. It strips tags the way `StripMarkup` does, resolves "&nbsp;", "&lt;" and "&gt;", and applies the prefix rule: "&&" becomes one "&", and a lone "&" disappears and keeps the character after it. A trailing lone "&" should simply vanish. `ListAnchors` then calls this function instead of `StripMarkup`. I am not changing `StripMarkup` itself, because it has a different contract and other callers probably rely on it.

For anchor positions I add an opt-in flag on `MarkupParams`, used during hit-testing, and a vector of boxes on `MarkupOutputs`. Each box holds an anchor index, counted from 1, and a rect. A box opens at the pen x when the anchor opens. If the anchor wraps, it reopens at the line's left edge on the next line. It closes either when the anchor closes or when the line ends. That gives one box per line in document order. A zero-width box, where the right edge is not past the left, is skipped.

`TextSegment` also sets `FocusHref` when the focused anchor's text is laid out, so a hit test reports it just as drawing does. I am dropping the `WholeLines` flag from `MarkupParams`, and I still need to check that no caller sets it.

Tests should pin down several things. `ListAnchors` should return "&&" as "&", "&x" as "x", and "&nbsp;" as a space. A wrapped anchor should produce two boxes with the same index. Anchor boxes should agree with where a paint places the text. `FocusHref` should be non-empty after a hit test that has `FocusAnchor` set.